The GUI tests each keep their own copy of two helpers. One is a loop that pumps events until a condition holds or time runs out. The other is a counter of the events a window receives. The copies drift apart, and the counter breaks if the window dies before it. The wanted outcome is one shared version of each that every test file can use. The counter should also be able to count only events that pass a test.

In the main-window fixture, PumpUntil runs a wxStopWatch loop. It pumps 20 ms at a time until the condition holds or the given milliseconds pass, and the wizard's WaitUntil repeats the same loop with its own 30000 ms constant. The fixture also defines an EventCount template. It binds to a window for an event type and counts while skipping the event, and it unbinds through a raw wxWindow pointer in its destructor. That destructor crashes if the window was destroyed first, which is likely when the test counts the events that led to the window's end.

I am moving the loop into the shared test helpers as wxTestPumpUntil, with a 30000 ms default. PumpUntil and WaitUntil become one-line calls to it, so their patience stays the same. EventCount moves to the shared header. It gains an optional filter and holds a wxWeakRef, so it unbinds only while the window still exists. Keeping PumpUntil as a wrapper means fixture callers do not change. Files that stop using the stopwatch drop that include, and any test that used the fixture's EventCount needs a check that the header move covers it. A test should pin down that a count survives the window going first and that the filter excludes events.